When I rebind a hotkey and press a quick combination like Ctrl+F9, the binding sometimes lands without the Ctrl. I have usually let go of Ctrl before the key is handled. The capture should record the modifiers that were held when the key went down, not whatever happens to be held later. Fast chords should bind exactly as pressed.

Today `Hotkeys::handleCaptureInput` builds the code as `key | modifiersDown()`, so it asks for the modifier state at the moment the message is processed. In `wWinMain`'s message loop the keystroke may sit in the queue for a moment. With a quick Ctrl+F9, Ctrl can already be up by then, and F9 gets bound bare. F-keys need no modifier, so that result even passes validation silently. The fix is to use the state that belongs to the message itself. On the window side, `GetKeyState` tracks the thread's message stream, while `GetAsyncKeyState` gives the live state. So a small helper in the loop can read Ctrl, Alt, Shift and both Win keys through `GetKeyState` and pass the bits down through `MainWindow::captureInput` into `handleCaptureInput`.

I'll make the new parameter a `std::optional<uint32_t>` defaulting to `nullopt`, so existing callers and tests keep the `modifiersDown()` fallback. I'll mask the supplied value to the modifier bits (0xF0000) so a caller can't inject key bits. The validity check then runs on the combined code unchanged, which means a Win modifier is still refused. The test should start a capture on the Record row and feed F9 with `kKeyControl` as the explicit modifiers. It should then assert that the call is consumed and that the binding is `kF9 | kKeyControl`, whatever the live key state happens to be.